The HART-IP server, with its session handling, options, PDU handler types and responder, sits in the device namespace today. Yet nothing in it depends on the simulated transmitter: it only takes PDUs and hands them to a handler. That ties a general protocol piece to one application, so other code that wants a HART-IP server has to reach into the device layer. The server should become part of the shared HART-IP library, and the device side should keep only the transmitter-serving handler.

The device header currently defines ServerOptions, Served, PduHandler, SessionState, Answer, the responder and HartIpServer, all under namespace device. None of this depends on Transmitter. The server accepts TCP or UDP sessions, answers initiate, keep alive and close itself, and passes every token-passing PDU to a handler. Only serve_device and its helpers are really about the device. So I am moving the server into the hart library under hart::ip, in its own header next to hartip.hpp. The device header shrinks to the handler and includes the new header, so code that includes the device header still sees the server types.

I am not keeping device:: aliases for the old names. They would hide the move, and every caller is in this project, so I can update them all: the ktvsim serve code and its g_server pointer, the test helpers such as loopback and ServerThread, the fuzz harness (which should include only the hart header now that it never touches the device), and this load test. Here that means ServerOptions in options() and in the default-limits test, the LoadServer member and constructor, and the Served returned for long PDUs.

Behaviour should not change at all, so the tests are the check. The default-limits test still expects max_sessions to be 16 under the new namespace. The load tests still drive the server through serve_device. If these and the fuzz responder checks pass unchanged apart from the names, the move is clean. I still need to check the build files so that the server's source moves into the hart library target.